The Qt window's Observe builds the game state from its widgets, but it copies the history, hint step and last cell by hand from the window's own list and puzzle. The Win32 window's Observe does the same. Both should take the lists and counters from the window's SharedWindow in one consistent way, so the two front ends report the shared state identically.

Today Observe for the Qt window starts from an empty GameState. It reads the nine cells' captions and colours and the two option buttons from the widgets. Then it fills history from window.list(0).Rows(), and hintStep and lastCell from window.puzzle(), and reads timerRunning from the QTimer. The Win32 twin repeats those three assignments through window.shared(). Any shared field added later would need copying in both places. I'd rather seed the state with Observe(window.shared()), an overload over the shared part that probably needs writing or checking. Each front end then layers only what its widgets or controls show on top.

This has to happen in both front ends together. The widget loop must keep overwriting only captions, colours, options and timerRunning, so nothing the shared overload sets is lost or clobbered. I'll also add a comment saying which part comes from where. A test should pin down that history, hintStep and lastCell match the SharedWindow's list and puzzle after play. The existing mirror scripts probably cover that already.